The sorted page list behind the shared page cache and each session's dirty pages keeps its entries in sorted arrays, so every insert and removal shifts entries over. A page moves between the shared cache and a session's list at every record change, and the cache can hold up to a thousand pages, so a store that changes many rows pays a linear shift per change. Insertion and removal should take logarithmic time. Walking the list by position from 0 upward must stay cheap, and lookup, use-order and error behaviour must stay as callers expect.

Today TORVSortedPageList holds two parallel vectors, KeyItems and ValueItems, plus ItemCount. InsertByPosition takes the slot Insert found and shifts both vectors back one place with copy_backward. DeleteByPosition shifts them forward with copy. SetSize ties the counted allocation to the engine's array steps (ArrayAllocCountFor with AllocBy, deAllocBy and MaxAllocBy), grows the real storage by doubling, and frees it when the list empties past kKeptCapacity. The long comment there shows that allocation churn has already been worked around once. The shifting itself remains, and it is linear in the list size on every move of a page between lists.

I am replacing the arrays with a std::multimap from page number to TORVPageElement. Pages of one number can sit in the list together, so it has to be a multimap. Insert, Delete, DeletePage and UpdateLRU become logarithmic, plus a short scan over equal keys to find the exact page. SetSize, InsertByPosition and the allocation fields have no meaning any more, so they go. The constructor keeps its size parameter only as an unused hint, so existing callers still compile. Keeping a vector and merely tuning its growth would not remove the shift, so that option does not fix the cost.

The catch is positional access. Callers walk the list with PageAt(0), PageAt(1) and so on, for example ApplyChanges and the commit code that reads DirtyPages. A map has no random access, so I will cache the last position and its iterator (FWalkNo, FWalkAt, mutable because PageAt is const). A request for the same position costs no step, and the one after or the one before costs a single step. Any other position is reached from whichever end of the map is nearer. Insert, Erase and Clear reset FWalkNo to -1, because the cached iterator or its position can go stale. PageAt now range-checks and throws std::out_of_range, where the old version indexed the vector unchecked. FindPosition and FindPositionForInsert use std::distance and so are linear now. I accept that, since they are used as answers about positions rather than in hot loops, though their callers deserve a look.

Duplicates need care. The old Insert used the lower-bound slot, which puts a new page in front of pages of the same number, except when the list held exactly one item: then a page with an equal number went after it. Now emplace_hint at lower_bound always puts the newest page first, so Find returns the page inserted last. FirstByLRU and NextByLRU used to call FindPosition, which finds the first page of that number, not necessarily the page in hand. Going through EntryOf reads the stamp of that exact page. DeleteByPosition has a const iterator from At, and I turn it into a mutable one with erase(it, it), which removes nothing.

In ApplyChanges I pull the in-use check out of the loop condition behind AnyPageInUse, so it is tested once and the walk runs only when some page is in use. I also need to check other code that touches KeyItems, ItemCount, SetSize or the allocation fields of this class, since those become private or disappear. The existing test that reads KeyItems has to use PageAt.

A test should compare the list against a sorted vector model through thousands of random inserts, UpdateLRU calls, DeletePage calls and DeleteByPosition calls. It should check PageAt walking forward and backward and at random positions, Find, out_of_range on Count() and on -1, and the full LRU order. It should also confirm that a second page with an existing number is found first and can be removed on its own.